Several of our Qt test files each carry their own private copies of the same small helpers. These include checking whether a board pixel is close to a colour, locating the built sudoku-lumio program next to the tests, launching it offscreen with a throwaway config directory so the user's settings are never touched, and finding the first given of a game. The copies have already drifted: one colour check defaults to a tolerance of 40 while others use 60. The window tests should use one common set of these helpers so that every test measures and launches things the same way.

The main-window test file defines its own `Proche` in an anonymous namespace, with a default tolerance of 40. The test that checks a given's colour finds its first given with a hand-written double loop over columns and rows. It breaks the inner loop and stops the outer one through `!cc`. The capture test builds a `QProcessEnvironment` by hand, setting `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM=offscreen`. Both process tests put together the program path from `applicationDirPath()`. The same pieces exist, slightly different, in the files test and the creation test. Those are moving into the shared bench header next to `BancFenetre`, as `Proche`, `Compter`, `Interieur`, `PremiereDonnee`, `Programme` and `HorsEcran`. This file has to drop its copy and call the shared ones, or it will clash with or shadow them.

The shared `Proche` defaults to 60, not 40. The given-colour check passes 30 explicitly, so that check is unaffected. I still need to look through the rest of this file for calls that relied on the old default of 40, because they would quietly become more lenient. `PremiereDonnee` walks column by column and returns on the first hit, which is the same cell the old loop picked. Its return value can go straight into `QVERIFY`. When no given exists it returns false and leaves the indices past 9, but the verify fails first, so they are never used.

I use `HorsEcran` only for the capture test. The `--resoudre` test deliberately removes `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` to run with no display at all. That is a different environment, so it keeps its own setup and only switches to `Programme()` for the path. The shared header also needs `<QProcess>` for the new helper. Afterwards the existing tests should pass unchanged: the given-colour pixel count, the capture producing an image without showing the window, and the solver reading a puzzle from standard input.